The segregation tests repeat the same boilerplate in nearly every case. Each one resets the analysis and then runs the segregation computation as two separate statements. Several tests also rebuild by hand the same small world: a 4 x 4 grid with tiles of 2, one group-1 agent in the top-left corner, one group-2 agent in the bottom-right corner, and the agent field set to match. This noise hides what each test actually varies and invites drift when the setup needs to change. The tests should read as their distinct intent, with no change in what they check.

Right now almost every test in the ComputeSegregation suite ends its setup with the same pair of calls on the HandWorld's analysis: ResetAnalysis, then ComputeSegregation wrapped in ASSERT_TRUE, sometimes with a streamed label such as the case name or the agent-field value. It appears in the table-driven default-grid test, the narrow edge-tile test, the separated/mixed cases, the separator test, the no-other-agents loop, the tile-size-zero test, and both halves of the one-agent-or-none test. Separately, DissimilarTwiceAppendsTwoIdenticalPoints, GroupWithoutAgentsIsZeroApartAndHasIndexZero and BadAgentFieldKeepsSeriesAndReportsOnce each build an identical world. It is 4 x 4 with tile size 2, agent 1 at (0,0), agent 2 at (3,3) and agent field 2. The only difference is that the group-without-agents test asks for three groups.

For the reset-and-compute pair, the natural home is a member on HandWorld itself, next to SetAgentField and SetTileSize. It resets the analysis and returns whatever ComputeSegregation returns. Returning the bool matters. Every caller asserts on it, and some stream a message into the assertion, so the helper must not assert internally. An internal assertion would lose those per-case labels and would also not work cleanly from a non-void function. Keeping the result as a return value lets each call site stay ASSERT_TRUE(h.ResetAndCompute()) << label, with the same diagnostics as before.

For the repeated world, I prefer a small fixture type in the test file that derives from HandWorld. Its constructor does the tile size, the two Put calls and SetAgentField. It takes the group count as a constructor argument defaulting to 2, which covers the three-group test without a second type. Deriving keeps every member the tests touch available unchanged: w, analysis, Grid and the helpers. I considered a gtest fixture class, but these tests use TEST rather than TEST_F, and a plain struct needs no restructuring of the tests. The struct gets a short comment describing the layout, because the name alone doesn't say which corners.

One edge case is the dissimilar-twice test. It sets w.StepCount before resetting and then calls Button2Click, not ComputeSegregation. So it only gets the world fixture, and its own ResetAnalysis call and Button2Click flow stay as they are. Similarly, the bad-agent-field test only uses the helper for its first computation; what follows it is left alone. In the three-group case the comment that group 3 has no agent moves onto the fixture construction line so the intent stays visible. I need to make sure the ordering is preserved everywhere. The agent field and any other settings, such as DecimalSeparator or UnsatisfiedCount, must still be set before the helper runs, because the reset and compute happen inside it.

I won't touch tests whose setup genuinely differs, such as the no-other-agents loop, which puts two group-1 agents. It keeps its own Put calls and only gains the helper. The empty world in the one-agent-or-none test also just swaps in the helper.

No behaviour under test changes, so the existing expectations are what pin this down. The dissimilarity table entries, segregation indices, grid texts and series contents must come out exactly as before. The tests should still compile and pass without any expectation being edited, which is the check that the fixture reproduces the old setup faithfully.